The built-in NLP engine only yields tokens, lemmas and keywords, so person, location and organisation names go unrecognised unless some other recognizer catches them. The engine's artifacts should carry named entities, with code-point spans and confidences, for both configured languages, so downstream recognizers can use them.

Right now SimpleNlpEngine tokenizes, lemmatizes and extracts keywords, and its header comment only promises that a statistical named-entity stage "can later" add findings. The ner::Tagger now exists, so the engine should hold one as a member beside tokenizer_ and run it in process_text over the same tokens. That way entity spans line up with token boundaries instead of coming from a second tokenization. The tagger takes byte spans, so I map each token's byte_start and byte_end into a TokenSpan. Afterwards I convert the entity back through tokens[begin_token].start and tokens[end_token-1].end to get code-point offsets.

The model can produce spans that cannot be names. If any token in a span is an e-mail or URL, or no token is a word or abbreviation, I drop the span. How the tagger member gets its model still needs a look in the constructor. The header doc needs to describe the new entities output. A test should check that the right type and code-point offsets come out on a non-ASCII sentence, and that e-mail-only and punctuation-only spans are excluded.